The property editor test file has one test that does two unrelated jobs. It checks that entering and leaving every field without typing keeps every row kind's stored value exactly. It also checks that changing one part of a drawing keeps the other parts. The first job is already covered by the unchanged-confirm cases for basic settings, magic and monsters. Keeping a second, partial copy here duplicates that coverage and makes a failure harder to place. The wish is for this file to test only the drawing-part behaviour, and to point readers to where the untouched-value coverage lives.

Right now UntouchedValuesAreKeptExactly sets up a record whose values the editor cannot show as they are. The name is a lone lead byte that does not decode, the speed of 150 is past the bound, the kind, steps and sound are values not in the lists, and the colour's components are out of range. The file is missing, and the spec's components are out of range. The test then calls EnterAndLeaveEveryField, checks that the speed spin shows 100, commits, and compares each field with the copy taken before. Only after that does it select kImage, type into the green spin and confirm that the other drawing parts survive. That first half is what the unchanged-confirm cases already cover for the basic settings, magic and monster editors, through the hub and byte for byte.

I'll drop the first half and keep the drawing half under its own name, ChangingOnePartOfTheDrawingKeepsTheOthers. It still needs rec.file set to "missing.bmp" and the odd DrawSpec {7, 2, {999, 0, -1}}, because the point is that the untouched parts come back as read even when they are out of range. The `before` copy goes, and so do the direct checks on name, speed and the rest. A short comment names unchanged_confirm_test.cpp as the place where untouched values are covered, and the header comment gets the same rewording. If EnterAndLeaveEveryField now has no callers in this file, I should check that and remove it if nothing else uses it.

I am not moving the assertions into the parameterised suite. That suite already works at the level of whole files. The other file is being tidied at the same time: a shared fixture, and OpenFromHub pulled out of ConfirmFromHub. This test should keep pinning down that typing 5 into green leaves the other components and the file name unchanged after the focus moves to labelList.